The key-exchange init source doesn't follow the project's formatting conventions. `<algorithm>` sits above the third-party headers instead of in its own group after them. The long initializer list in `KexInit::parse` and the `fmt::format` call in `choose` are wrapped at a narrower width than the configured column limit. I want the file to match the formatter output so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the file includes `<algorithm>` right after its own header, ahead of `fmt` and `openssl`. The formatter's include grouping probably wants the standard-library headers in a separate block after the third-party ones, with a blank line between the groups. The loop in `KexInit::parse` lists the ten name-list members on two lines, and the break comes earlier than the column limit allows. The `core::fail(fmt::format(...))` return in `choose` is split inside the argument list. I suspect both were wrapped under an older, narrower width. Running the formatter would fill the first line of the loop list up to `&k.compression_c2s`. It would also move the whole `fmt::format` call onto one continuation line under `core::fail(`.

I'm not hand-tweaking these spots. I'd rather accept what the formatter emits, so the result is reproducible and a check run won't flag the file again. Nothing semantic moves. The loop visits the same members in the same order. The error message text and its arguments stay identical. Reordering `<algorithm>` after the other headers doesn't matter, because nothing there depends on include order. No test needs changing. The existing KexInit parsing and negotiation tests, including the no-match error message, should pass untouched. Other files may get the same formatter pass, but I'd check that separately.